Every test suite that runs against a loaded library repeats the same set-up by hand: it creates the library fixture, syncs it, and deletes it at the end. This dialog test for bank payment details does too. We want that lifecycle shared and written once, so the suites stay consistent and a change to it lands in one place.

Today tst_U_CotacaoCompraDetalheFechamentoDadosBancarios derives from QObject. It keeps its own LibraryFixture pointer, builds and syncs the fixture in initTestCase, and deletes it in cleanupTestCase. The search, filter and notify suites carry the same pattern, with a `lib` member rather than `m_lib` as here. I am putting the lifecycle in a shared base class, LibrarySuite. It owns `m_lib` and provides initTestCase, init, cleanup and cleanupTestCase as protected slots. A suite with extra set-up adds its own work to the slot and calls the base slot from it. A suite that only needs the library can drop its slots entirely.

This suite is in the second group. It inherits from the base, removes its fixture member and both lifecycle slots, and keeps `admin()` pointing at the inherited `m_lib`. The slots are declared protected in the base, so I still need to check that QtTest's moc registers them and runs them for the derived class. If it does not, the fixture never loads and `admin()` dereferences a null pointer. The habilitacao tests that already exist should catch this, since every one of them needs the loaded database.